Pressing Record deletes the existing output file before it knows whether a take will start. If no device is chosen, the encoder is missing, or the graph fails to run, the user loses yesterday's recording for nothing. The old file should be kept untouched when nothing starts. When a take does start, the file it replaces should go to the Trash instead of being deleted. The recorder tests need to exercise this without touching the user's own cache or Trash.

At the moment OnRecord removes m_strOutputFile with QFile::remove as soon as the file exists, and only then builds the recording chain. So every failure after that point has already destroyed the old take. The dialog is gaining a readiness check and a claim on the output file. With that, the old file is moved to the Trash only once recording can go ahead, and the claim is let go when the take finishes. I'm deliberately not deleting once the chain is built. Trashing keeps a way back if the user overwrote by mistake.

This fixture has to keep up with that. The temporary WAV follows XDG_CACHE_HOME, and the Trash follows XDG_DATA_HOME, so both get pointed into the test directory. Otherwise the tests could write into the real user's folders. g_strSoundCaptureDevice is a global that can carry over between tests, so I clear it in SetUp. Stopping is no longer instant. I'm adding a StopAndFinish helper that calls OnStop and then waits up to 8000 ms for m_outputClaim to be released. That way a following take doesn't race the previous one's finish. Tests should check two things: a failed Record leaves the bytes intact and the Trash empty, and a started take puts the old file plus its trashinfo under Trash.